The doctor command does not route all of its output through the seams it is given. The settings' load warnings go straight to stderr. The fix prompt also takes a printer it never uses. The doctor should send every write through its environment, so that tests can capture warnings too. Its prompt interface should carry only what it actually needs.

Today DoctorWith loads the settings with config::Load(util::StderrWriter()). So even when a caller hands it an env whose out captures everything, load warnings escape to the real stderr. RunDoctor passes a default-constructed doctor::Env, and NewPrinter quietly falls back to StdoutWriter when the writer is empty. That hides which stream is meant. I want the caller to choose both streams. RunDoctor will pass out = StdoutWriter and err = StderrWriter explicitly, and DoctorWith will use env.err for config::Load. Once that holds, the empty-writer fallback in NewPrinter can go, so an empty writer is no longer silently replaced. Callers of NewPrinter need checking to make sure none relies on that fallback.

PromptAndFix takes a const doctor::Printer& that its definition leaves unnamed. I am dropping that parameter from the header, the definition, the call in DoctorWith and the prompt test. The header comment for DoctorWith should say that env.err takes the settings' warnings. There is also a stray #include <optional> sitting inside the namespace at the end of the header, and it goes; I still need to confirm the header includes <optional> at the top. A test should pin down that load warnings reach env.err and not the process stderr.